When blue is played by the Denker and I click a menu command in the moment the computer prepares its search, the command acts as if it were yellow's turn. Replay can put stones back in the wrong colours, take back can remove the wrong pair of stones, and starting a new game can give the computer an opening stone it should not have. Commands clicked then should act exactly as if clicked during blue's turn, and the computer should then move for the resulting position. This is a hole in ordinary play, and it corrupts the board.

The Denker, before it starts searching, does one pass in which the screen reacts to input, so a click that lands just before the computer's turn is handled inside that preparation. The trouble is that during this preparation the Denker works as yellow even though it is blue's turn. Any command dispatched from that reacting pass probably reads "whose turn is it" from that temporary state rather than from the real game. So take back, replay and new game decide colours and counts from a side that does not own the turn.

Concretely, with nine quiet stones on the board and blue to move, a replay after taking back two moves should restore yellow on the even moves and blue on the odd ones, then let the computer add a tenth stone in blue. If the replay runs as yellow, the colours flip or the computer's follow-up lands as a second yellow. Take back in the same situation should remove yellow's last stone and blue's before it, leaving seven, after which blue moves again to reach eight. New game should clear the board and give the computer the first stone only when BlueBegins is set; under the wrong colour it may place a blue stone even when yellow begins.

The fix I want is for the command handling during preparation to see the true game colour, either by restoring the real turn before any command runs or by making the commands take the side from the game state and not from the searching side. I prefer making the preparation's reacting pass use the real turn over teaching each command to compensate, because the commands are already correct when clicked in a normal frame; patching each one would duplicate the colour logic and leave the next command open to the same error. After a command has changed the position, the Denker must also notice that its prepared search is stale and choose afresh for the new position instead of playing a move computed for the old one.

Edge cases: replay starting with blue's move, since the take back happened in blue's turn; take back while no game result exists; new game with both values of BlueBegins, and with the player kind changed in the new-game screen to Konsequente so the computer's opening choice comes from the newly chosen player. The confirm dialog answer also matters for new game, so the test has to answer it.

For the tests I need a reliable way to land a click in that one reacting pass. I plan to press on the dock entry in frames of a non-reacting screen, by stepping the action and the menu docks for several frames, and release right before the computer's turn, so the preparation's single pass sees the release. A helper on a fixture derived from StateBugs can do this, with an optional hook that runs inside the turn for the new-game screen's own scripted frames, and it checks that ComputerTurn returns 1.

The tests should pin down board colours move by move, MoveCount after each command, the colour of the computer's follow-up stone taken from History, an empty board and zero moves when yellow begins after new game, a single blue stone when blue begins, PlayerKind of blue becoming Konsequente, and ExpectConsistent after each case.